The expectation on the directory listing in the test that special targets are refused and left as they were is wrapped across two lines, though it fits on one. It should sit on a single line, so the test matches the formatter's output and later formatting passes produce no noise.

In this test, the check that Listing(dir_) equals a vector holding "null.zelk", "own-pipe.zelk" and "pipe.zelk" is split across two lines. The joined statement probably fits within the column limit the project's formatter uses, so the formatter would collapse it anyway. Leaving it split means any later formatting run touches this test for no reason and clutters unrelated reviews. The other expectations nearby, the fs::is_fifo and fs::is_symlink checks, already sit on single lines.

The fix is purely cosmetic: join the two lines and keep the inner parentheses, which stop the macro from splitting the braced list at its commas. Nothing changes in behaviour. The expected entries and their order stay the same, and the closing of ends[0] and ends[1] afterwards is untouched. No new test is needed. The existing test should pass exactly as before, which is the only check that matters here.